Coloured buttons and labels in the launcher, printer dialog and colour-setting code are drawn through Qt style sheets. This spreads button drawing across several places and pulls in heavier widgets than needed. The windows should keep their look: framed coloured buttons, coloured labels and a read-only instruction box. Button drawing should live in one place, and plain widgets should get their colours through the palette.

Today this header offers ButtonLook and ButtonStyleSheet. They build a QPushButton style sheet with an outset border in the button's own colour, an inset border while pressed and a solid focus border. The launcher, the colour-remembering code (RestyleButton, IsPushButton) and the printer dialog's CaptionButton each call it with their own frame settings. CaptionButton also overrides paintEvent to wrap its caption. Labels get colour-only style sheets as well. Button drawing moves into a coloured button class of its own in panel_button.h. Its options cover border width, focus border and caption wrapping. Callers build that button directly, so this header keeps only the palette, style-sheet and twip helpers.

In place of the label style sheets I add SetColours(widget, fore, back). It sets WindowText and Window in the widget's palette and turns on autoFillBackground, so the ground actually paints. The launcher's instruction box becomes a sunken-framed QLabel coloured this way. QLabel needs no focus handling or scroll bar handling. Its text needs CR LF turned into LF and the final break chopped. The colour-remembering code then recolours only the new button type via qobject_cast. A test should check that SetColours sets both palette roles and auto-fill, and that recolouring reaches the button.